The overview window does not fit a small screen. On a 1280 × 800 display the tallest control panels push Save, Recall and Close out of reach, and the window can change size when the user switches panels or turns on an overlay whose legend appears. The Wind and Precip panels are the tall ones, because their parts are stacked one under another. Separately, the VWP wind-speed legend shows only bare numbers, so there is no way to tell which colour goes with which speed. Make the window fit, make its size hold steady, and give the VWP legend colour swatches.

In BuildOptions the Wind panel (pnlControl[2]) puts the mean-wind bar grid in a horizontal row. The pnlWind legend sits separately in the panel's own layout, underneath that row. In the Precip panel (pnlControl[7]) the Snow Ratio option group goes in with AddToPanel, and vbsElevatedPT's bar is added the same way below it. Everything stacks vertically, and that height is what pushes the bottom buttons off a short screen.

The height could be cut by shrinking fonts or by putting the panels in a scroll area. Both make the window harder to use. The panels have spare width, so I would rather put things side by side. For the Wind panel, I take pnlWind out of the panel's layout with removeWidget and add it to barRow, aligned to the top and before the stretch, so the legend stands beside the bars. For Precip, I build a small row widget with a zero-margin QHBoxLayout. The Snow Ratio group goes in with stretch 1 and the elevated-type scroll bar goes next to it. The bar's connect and disabled state are not touched; only where it sits changes. The group's parent becomes the row widget, and the QSignalBlocker that checks optSnowTechnique[0] still works as before. This change alone may not be enough. The check boxes also probably need to sit in two columns, the side scales need their new width, and children that show and hide need to keep their space when hidden. That work belongs to the panel-building code and the constructor, not to these panel bodies.

For the VWP legend, each lblVWP[k] shows the number 10·(k+1). That label marks where the colour of step k+1 begins, so the swatch should come from WindSpeedColour at step k+1 with a factor of 1.0. Whether that argument is a step index or a speed in some unit still needs a check against WindColumn. The label is styled with LegendCellSheet, black on white with the swatch as a bottom border. That means adding the WindColumn include here. LegendCellSheet falls back to the background colour when no swatch is given, but here there is always a colour.

A test should open the window at 1280 × 740 and check three things. The minimum size hint must fit, and btnQuit, btnSave[3] and btnRecall[3] must end within the window's height. The window size must also stay the same when switching between every pair of panels and after checking the boxes whose legends appear, such as chkVWP and chkWinds. For the legend itself, the label style sheets could be compared with the expected swatch colours.